Several entry dialogs, TFxgkc1 among them, each build their own bottom button row by hand. The row holds "保存" (BitBtn1) and a close button (BitBtn2) whose caption is either "取消" or "关闭", and the close button rejects the dialog. These copies can drift apart. Every dialog should get the same row, object names and reject behaviour from a single shared place, while the captions stay as they are.

Today TFxgkc1's constructor makes a stretched QHBoxLayout with a "保存" button named BitBtn1 and a "取消" button named BitBtn2. It adds that row to outer and connects the cancel button to QDialog::reject. TFxgkc2, RecordDialog and LineEntryDialog repeat the same block almost word for word; only the close caption varies. The fix is a helper in the keys namespace, next to installDialogKeys, that all of these dialogs already use. It takes the dialog, the outer box layout and the close caption, makes both buttons parented to the dialog, adds the row, wires the close button to reject, and returns the two pointers so each dialog can keep its m_save and m_cancel or m_close.

The reject connection moves into the helper, so each dialog must drop its own connect. Otherwise reject would fire twice. The save handler stays per dialog, because each save() differs. Tab order and installDialogKeys still need the returned pointers, and tests that find BitBtn1 and BitBtn2 by object name should keep passing. A test should check the captions, the object names, and that the close button rejects the dialog.